Every time a file check starts, the window copies the analyzer, worker count, progress interval and cache file from its search settings into a separate check struct by hand. That duplication can drift. A check should simply use the window's search setup plus the root of the listing it came from.

Right now check_files builds a CheckSetup field by field from search_setup_. It copies analyzer, workers and progress_interval_ms, calls the cache_file callback only if one is set, and then adds listed.scan.root. CheckSetup mirrors part of SearchSetup, and the only thing it adds is root. So any new search setting has to be threaded through in two places. I'll drop CheckSetup and have RunningCheck take a const SearchSetup& and a separate root string. The header then needs the window_search include. The doc comment should say where root comes from.

The cache_file callback can be empty, so RunningCheck needs to keep the guard and leave control.cache_file unset when there is no callback. root is taken by value and moved. The constructor lines visible to me read only cache_file and root from setup, so the rest of RunningCheck probably still needs a look to see how analyzer, workers and the interval are picked up. A test should pin down two things: a check with no cache_file callback still runs, and the root passed in reaches CheckFilesControl.